The page-message fuzz harness doesn't follow the project's C++ style. It uses two-space indentation, puts single-statement if and for bodies on the same line, and leaves two spaces before the closing namespace comment. Most of the surrounding sources, including the dispatcher header and the WebView host code, are moving to four-space indentation with bodies on their own line. The harness should read like the rest of the codebase, so that a formatter run leaves it alone and later real edits produce clean diffs. Its behaviour must not change at all.

The harness behaves as it should. It takes the first input byte modulo 64 as the parameter count and copies the remaining bytes into a NUL-terminated message. It builds a zeroed value cache and a Context holding the message's begin and terminator, then calls pageMessageDispatch with a PageDispatchTable whose edit, text and post callbacks abort through check if an index reaches count or a text pointer falls outside the message. The only problem is layout. The indentation is two spaces, and several bodies are one-liners: the if in check, the early return on empty input, and the cache-zeroing loop. The header that declares PageDispatchTable and PageMessage is also moving to four-space indentation, along with the host file, so this file is one that still needs converting.

I'm treating this as a purely mechanical reformat that matches what the formatter does elsewhere. That means four-space indentation, every if and for body on its own line without adding braces, and a single space before the "// namespace" and trailing comments. The table's initializer line stays on one line because it fits the column limit. I won't touch logic while I'm here. One case is tempting: passing strlen(message) rather than length is deliberate, because the comment explains that an embedded NUL ends the converted string. The text callback's bound that allows the pointer to equal end, covering a bare "m", also stays as it is.

Every function has to keep its exact semantics. That includes the allocation of one byte when count is zero and the order of the frees. I need to check that the formatter config, probably a .clang-format at the root, produces this layout, so that running it over the file is a no-op. No new test is needed. The fuzzer should still build and run on its corpus with no aborts, which confirms nothing moved besides whitespace.